Today the sender side of the download says nothing about how the link behaves. Bytes written, frames sent again after a NAK or time-out, and answers from the box are not counted anywhere. A box that stops answering usefully is retried until the failure limit runs out, however long that takes. I want every write and every resend on the sending path to be reported to the port's per-box account. A stalled box should then end its header retries promptly instead of grinding on. This lets the operator see line quality per box and keeps an unattended line from hanging.

Right now the send functions call port.ComWrite directly and compare the result with the expected count. So no byte counts reach anyone. SendHeaderBlock loops while it is not acknowledged, failures stay under kMaxFailuresInRow and the port is open, with no regard for how long the box has gone without progress. SendSection simply increments failures and retries the same frame number. The port now carries a LinkTally, and the shared framing code has Transmit, which writes and records Sent only on a full write. Routing SendHeaderBlock, SendDescriptor and SendDataFrame through Transmit keeps the byte accounting in one place, so each call site does not have to duplicate Tally().Sent.

Resends need care so that they are counted exactly. In the header loop the first pass is not a resend, so a sentBefore flag marks every later attempt through Tally().Resent(), whether the earlier one failed to write or got no ACK. In SendSection I count a resend only when failures is still below kMaxFailuresInRow. The last failure ends the section instead of retrying, which matches how SendPartitions and SendReadRequest count. The header loop also checks port.Tally().Stalled(), so a box past its stall limit stops being retried. The waits already return at once when stalled, so the data and descriptor paths end quickly through their failure counters.

A test should pin down a few things. With a box that NAKs the header twice then ACKs, framesResent should be two. Sent bytes should include only complete writes. A data frame failing kMaxFailuresInRow times should count one resend fewer than its failures. With the stall armed and expired, the header loop should exit without writing.